The open task's file path lives only as text in the status bar, and its changed state and entries are loose fields on the main window. Code that schedules a task or resets after a pass reads widget text and pokes window fields. The open task's path, entries and modified state should be owned in one place, with the status bar only displaying them.

Today ScheduleClick takes the path to add to the schedule from m_statusBar's TaskFile panel, converting it with ToUtf8. ResetAfterPass clears the window's public modified flag. Other code does the same: the rename handler rewrites the panel, ToolButton9Click reads it, and the task editor writes m_window.sequence and modified directly. The status bar has become the store for the path, and any code that sets the panel text in effect changes which file is open. I want a single document object on MainWindow, owning path, title, entries and modified state, with the status bar subscribed to it. That is better than a getter that wraps the panel, because the display stays a view of the document.

In this file ScheduleClick reads m_document.path() and ResetAfterPass calls SetModified(false). The same switch is needed in the rename handler, FormCreate, closeEvent and the task editor. The subscription has to be registered in BuildPages, right after the status bar is created. Tests should set the path through document().SetPath before ScheduleClick. They should check that after a pass the TaskFile panel still shows the last task's path and that document().modified() is false.